The start-up log keeps its own copy of the unit-table start-up and wind-down logic just to put a mark after each unit. That duplicates what the unit library already does and can drift from it. The per-unit marks should come from the library's own unit scope, and the copy should go.

Today TStartupUnits in the start-up log file reimplements gcl::TUnitScope. It initialises each unit in turn, records it in FDone, calls StartupMark with the unit's name, and on an exception finalises what it has done and rethrows. Its destructor finalises FDone. The only reason it exists is that InitializeUnits has no way to report progress, so the log had to copy the loop. I'd rather give InitializeUnits and the vector constructor of TUnitScope an optional callback, a plain function pointer taking the name and defaulting to nullptr. StartupMark already has that shape and is noexcept, so WinMain can pass &qelvo::StartupMark straight into gcl::TUnitScope. Then the class, its header declaration and the Init.h and vector includes leave this file, and the opening comment no longer mentions the unit table.

The subtle point is ordering. The callback runs after done is incremented, so if it throws, the unit it was told about is finalised along with the earlier ones. The test should pin that down: the order init A, started A, init B, started B, fini B, fini A for a normal scope, and for a callback that throws on B, the log init A, init B, fini B, fini A with B's init count back to zero.